Every sound goes through one SDL device mixed by SDL2_mixer, with buffers of 2048 frames (about 46 ms). Play-sound effects and voices therefore lag noticeably, while MIDI music would rather have long buffers. Taking the device back after the idle release also happens inside the caller's UI-thread call.

On a PulseAudio or PipeWire desktop, effects should sound within a few milliseconds and music should keep long buffers. No call should wait for a device. Odd wave headers should be refused instead of played. Without a server, and for callers, behaviour should stay as documented.

Today SDL2_mixer owns everything. It opens the single device at kRate and kBufferFrames. Play-sound uses one reserved mixer channel. A WaveVoice holds a Mix_Chunk for the whole sound, plus a second, non-owning Mix_Chunk (playChunk_) that views it from the start offset. MidiMusic feeds fluidsynth through the mixer's one music stream, and WaveOut queues are added in the post-mix hook. The release logic gives the whole device back after kReleaseDelayMs of silence. holdDevice() takes it back synchronously, which is why WaveOut::write calls it before queuing and can fail there.

The core problem is that one SDL_mixer device has one buffer size. Effects want it small, and the music wants it large so fluidsynth never underruns. SDL_mixer cannot put its channels and its music stream on two outputs. I could just shrink kBufferFrames, but that pays for effect latency with music dropouts and more wakeups. So I am dropping SDL_mixer and writing a small mix of my own. Each channel is a shared Pcm in the device format, with a byte position, mixed after the music and before the WaveOuts, and clamped as each sound is added. The mix then feeds an Output. That Output is either a PulseAudio/PipeWire client with a low-latency effects stream and a long-buffer music stream, or, as a fallback, one SDL device of kBufferFrames. The disk driver path for tests stays the SDL one.

In the header, Mix_Chunk disappears and WaveVoice keeps a std::shared_ptr<const audio::Pcm>. It is shared because the mixing thread must keep a sound alive while the UI thread unloads or replaces it. The mix frees the references it drops outside its lock. The playChunk_ view goes away, since a channel now starts from a byte offset itself. With no mixer loading wave files for me, I parse the headers myself. The documented failure cases must say which headers return false: a rate outside 1000..384000 Hz, 0 or more than 8 channels, a block size that does not fit the format, and data past the end of the file. The comment on kBufferFrames must now say it applies to an SDL device only.

Release is now per part, effects and music, with a timer each. Taking and giving back run on the output's own thread, so playSound, play and WaveOut::write return at once while their sound waits in the mix, in order. The awkward case is a retake that fails. Nothing can report failure synchronously any more, so the sounds end as they would at a close: voices are reported finished, and WaveOut buffers are dropped and reported done. The comment at the top has to describe this, along with the fact that deviceHeld() now also counts a device still being taken.

Since the audio threads now outlive anything static, exit() becomes a hazard. Static destructors would run while those threads still mix. The service, the mix and the WaveOut list therefore live on the heap for the whole process, and posting stops once exit has begun. The remaining callers of holdDevice and soundStopped still need a look to check their new meaning.

A test through the disk driver should pin down that effects, voices, music and WaveOuts still come out mixed and clamped in the device format. It should check that SND_NOSTOP still drops a new sound while one plays, and that every malformed header above returns false. It should show that after a release the next call sounds, in order, with positions kept. Finally, a retake that fails should report the sounds finished and the buffers done rather than leave them waiting.